Reading an XML file that uses an entity it declares for itself quietly drops that entity's text. The read still reports success, so the tree is silently incomplete. Such a read should fail, with an error naming the reference and its line, and leave the document empty.

Today the parser installs a default handler, OnOther, that does nothing. Having it keeps expat from expanding internal entities, which is what stops a few bytes from swelling into a huge text. The side effect is that a reference like &foo; just vanishes from the tree, and Read and Parse still return true. I don't want to drop the default handler and let expansion happen, because that brings back the blow-up. Instead OnOther should spot the reference: nothing else routed there starts with '&'. It records the first one and its line in the Builder and calls XML_StopParser. Parse then reports the reference ahead of the generic expat error but after tooDeep, and the document stays empty. The header comment on Read needs the new failure case.

I'm also replacing the hand-rolled fread loop in Read with RegularFile::Read using MaxBytes. I still need to check that helper keeps the one-byte-over detection and gives the same open and read errors. Tests should cover three things. A declared entity used in text fails with the entity named and its line. Predefined references like &amp; still parse. An oversized file is still refused.